When the interaction radius on "Avanzado 2" is a value the reader refuses, the target page still checks every layer's cell against it. It then blames a cell and selects a lattice value to fix, when the cell is fine. Only the radius's own page should complain, so the user is sent to the value that is actually wrong.

Today `ValidateGrid` and `ValidateUnbuilt` both pass `InteractionRadius()` straight into `CellProblem`. The cell messages name that radius and a limit worked out from it: the longest edge for `LongCell`, or the largest radius for `SmallCell`. With a radius that `RangeProblem("InteractionRadius", "", …)` rejects, those messages are probably meaningless. The page also selects a cell value to mend that does not need mending. Clamping the radius into range before checking would only make up a number the user never entered. Instead, I skip the cell check whenever the radius has a range problem, and leave the complaint to the radius's page. In `ValidateGrid` a conditional inside the existing if-initialiser keeps the per-layer structure. In `ValidateUnbuilt` I return true early, before the layer loop.

Because of this, a cell problem on its own, such as the new too-flat case in `CellProblem`, is not reported while the radius is bad. It surfaces once the radius is fixed, which is acceptable. A test should set an out-of-range radius together with a cell that would otherwise fail. It should expect the complaint on the advanced page only and nothing on the target page. With an in-range radius, the same cell should still be reported on the target page.